Running `vel version` (including its `check` and `update` subcommands) only reports that the command is not available, even though the version, check and update logic already exists. Wire these up so the command works from the CLI and honours the global dry-run and quiet options.

Right now the update header defines its own `Train` enum and `UpdateArgs` struct, and its `run` takes an `std::ostream&` plus a separate `global_dry_run` bool. Meanwhile the dispatcher sends `cli::VersionArgs` to `not_available("version")`. The reason it was never connected is probably that the CLI layer has its own parsed argument types. Keeping a parallel struct would force a field-by-field conversion at the call site and leave two definitions to drift apart. So I'll alias `Train` to `cli::Train`, take `cli::UpdateArgs` directly, and have `run` take the shared `Context`, reading `ctx.out` and `ctx.dry_run`. That matches how other commands get their context.

I also need a `run_version` entry point. It calls `show(ctx.out, ctx.quiet)` when no subcommand is given and uses `std::visit` to send check and update to their handlers. Any other alternative falls back to showing the version. The dispatcher then calls it instead of `not_available`.

Both dry-run paths have to keep their distinct messages: "(dry-run)" for the command's own flag and "DRY-RUN:" for the global one. Each must return before the download. Tests should pin down those two messages, the output of a bare `version` with quiet on and off, and that the check subcommand is routed to its handler.